The desktop and web front ends each carry their own copy of the rules for a player's command and for the clock tick: a command ends a hint, a command during a replay only stops it, and searches are followed afterward. The copies have already drifted apart. These rules should hold the same way in both front ends, and a kept key or an answered question should count the same as any other command.

Today Game has tick() and dropHint(), and each front end builds on them. The web wrapper's run() drops the hint, stops a running replay or runs the call, then calls followSearches(). MainWindow::run() does the same, but its followSearches() call sits in followSolverAids(). The two tick() copies advance playback, tick if still ticking, and then either follow searches (web) or deliver the kept key directly (desktop). Because of this, a buffered key on the desktop never ends a hint or stops a replay. Answering a question doesn't follow searches at all unless a front end happens to do it afterward.

I'll give Game two entry points, clockTick() and perform(command), so the rule lives in one place. Game::answer will also follow searches. The desktop's tick then delivers a kept key through perform, and only when keyBuffer_.holdsKey() is true. followSolverAids() goes back to only showing results. The web runCommand no longer needs its own disabled-shortcut branch: perform drops the hint, and it checks enabled inside. The old comment on dropHint moves to perform. Tests should pin down that a command during a replay only stops it, that a disabled shortcut still ends a hint, and that searches are followed after an answer.